The output of `lanternactl discover` is hard to read and awkward to script against. Text mode prints bare tab-separated lines with no header. The "found by" column mixes values such as `hello+secondary`. `--json` dumps whole-record fields like `projectorName`, `ipAddress` and `origin` instead of what the search actually found. When nothing is found, the output is completely empty.

The command should instead print a headed, aligned table for people, and offer a `--csv` mode with a header row for scripts. "Found by" should be one word: `hello`, `secondary` or `both`. JSON should carry only `address`, `name`, `imType` and `foundBy`. The network discovery integration tests need to check this new behaviour.

These network tests run the real `lanternactl discover` against simulated projectors and parse what it prints. Today `ParseDiscoverLines` splits each line on tabs into address, name, type and found-by, with no header expected. The three-projector test sorts the parsed entries before comparing them. The 200-projector test sorts entries into hello and secondary sets by checking whether `foundBy` contains "hello" or "secondary". The twin-name test reads JSON records with `ipAddress`, `origin` and `projectorName`. The empty-network test expects no output at all.

The discover command is changing shape, so these expectations are wrong. Text mode becomes an aligned table with a header, sized to its contents. With nothing found it is just the header line, `ADDRESS  NAME  TYPE  FOUND BY`. Scripts get `--csv`, whose first row is `address,name,imType,foundBy`. JSON becomes a flat object with exactly those four keys. "Found by" is one of `hello`, `secondary` or `both`.

I could parse the aligned table by splitting on runs of spaces, but then the tests would depend on column padding, which is meant for humans. It is better for the network tests to ask for `--csv`. The padding itself is pinned where the output is deterministic: in the command-level tests, and in the empty case here, which checks the bare header.

So `ParseDiscoverLines` becomes `ParseDiscoverRows`. It reads the first line and checks it equals the CSV header exactly, then splits each following row on commas. Splitting on bare commas only works because the simulated names (ROOM-A, TWIN-B and so on) contain no commas or quotes. How the tool quotes such names still needs a look, but these tests do not need it. I also drop the `std::sort` in the three-projector test and compare directly against the expected list in address order. That makes the test pin down that the command itself lists results ordered by address, which I should confirm in the discover implementation rather than assume.

The found-by checks in the 200-projector test must change from substring tests to equality with `hello`/`secondary` or `both`. A substring check for "hello" would miss `both` and silently undercount what the broadcast collected. The twin test now expects each record's `foundBy` to be `both`, reads `name` instead of `projectorName`, and still requires exactly two records with names and types {TWIN-A, 21} and {TWIN-B, 30}. The empty test keeps exit status 0, empty stderr and the wall time of at least 5000ms. Only the stdout expectation changes, to the header alone.

Other things move with this. The command-level discover and probe tests now go through the top-level `RunLanternactl` with a `CliNetwork` in the context instead of calling `RunDiscover` and `RunProbe` directly. Their expected table and JSON change in the same way. Anything else that consumes discover's old tab output or its `origin`/`ipAddress` JSON keys should be checked. What these tests should pin down is the exact CSV header, the three found-by words, the address ordering of rows, the four-key JSON, and the header-only output when no projector answers.